This test file does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements and `for` loops keep their body on the same line as the condition. The trailing comments in one block of assertions are not aligned. As a result, a formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's current settings. The change must be purely cosmetic: same SQL text, same test data, same assertions and same behaviour.

The test fixture builds a `datarep` table from a fixed array of rows and binds each field into a prepared INSERT. The test slots then check `RecordSet` and `RecordView` behaviour: boolean parsing, failed edits when a trigger aborts updates, row ordering, and sort state. Several lines in this file exceed the column limit the formatter now enforces. These include the prepared INSERT statement, the return in `standardSource`, the third row initializer, the trigger creation, and the `setSortState`/`sortKeys` assertions. The file also has a one-line `if (r.screen.isEmpty()) ... else ...` and a one-line `for` loop in the `ids` lambda, which the style probably no longer allows on a single line. The comments after the `boolValue` checks are aligned in two separate groups, not as one block.

The cause is drift between the file and the formatter settings, not a logic fault. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the lines, raising the limit, or excluding test sources from the check would all work. But they would leave the tests styled differently from everything else and make the next formatting run noisy again. Probably the same pass is needed on other files touched by the settings change, and they should go in together.

The main risk is in the string literals. The INSERT is split into three adjacent literals inside `QStringLiteral`, where there were two before. I need the concatenated text to be byte-for-byte the same. The split must land after "Symbol, " and after "Settings, ", with the column list and the ten placeholders unchanged. The trigger SQL is only re-indented onto a new line after `db.exec(`, and its two literal pieces keep the same break point. So the `RAISE(ABORT, 'locked')` text is intact.

The braced initializers also need care. The row for id 3 wraps its final `QByteArray()` onto a continuation line, and the `standardSource` return wraps `fetchAll, page` together. Neither change alters the order of the aggregate members, so the struct fields and the `Source` fields still receive the same values. The `QList<SortKey>` in `QCOMPARE` stays wrapped in parentheses, so the macro still sees exactly two arguments after the line break.

The `if`/`else` around `bindNull`/`bindBlob` becomes four lines without braces. Each branch is still a single statement, so the control flow is unchanged. The same holds for the `for` body that appends `rs.recordId(r)`. For the comment alignment, only the whitespace before `//` changes. The comments still label the same assertions: Y, N, true, n for `Selected`, and yes, 0, 7 for `Marked`.

No new test is needed, because nothing functional changes. The existing slots should pass exactly as before. That confirms the SQL strings, bound values and expectations survived the reflow. Running the formatter in check mode over this file should then report no differences. That is the real acceptance criterion, and it guards against the file drifting again.